Profiles and dial-up entries list programs meant to start at connection, at startup or by hand, and to end at disconnect or exit. The Linux build never runs or ends any of them, and its "Applicazioni" button stays disabled. Make these lists work, and report any program that fails to start or end.

Today the controller has no way to run anything. The profile's and entry's application lists are loaded and kept, but nothing acts on them. The GUI program disables btApplicazioni outright. I'll give TMainController a plain, nullable pointer to the process controller, so that a controller built without one never runs programs and tests can leave it null. Every entry point checks that pointer first (the connection-info handler, disconnect, end of startup, the manual run button and quit), and all but the connection-info handler also check Profile(). Failures go to the main window as a General balloon with the item's path, plus the MsgError sound unless the profile mutes sounds. I put that wiring in one helper that installs OnError on a list just before it is used, rather than repeating the lambda at each call site.

One asymmetry is deliberate. At connection, both the profile's and the entry's rkConnected programs start. At disconnect, only the profile's ckDisconnected programs are closed, and the entry's programs stay running. On exit, CloseExitPrograms has to run from Quit before the data is saved and the controller is reset. Tests should cover several things. With a null Programs, nothing runs. The manual button runs only the rkManual programs. Connecting starts the entry's programs even when the profile has none. Disconnecting closes no entry programs. An error produces one balloon and respects the sound setting.